Users want one `--classic` flag that gives the classic book's choices, so they don't have to spell out each option. Options given beside it must still be able to change any of those choices. When a child process is started, only what differs from the child's starting state should be passed on, so nothing is dropped or needlessly repeated.

Today a BookOption reads its word back through `get`, and DefaultWord gives the word of a default BookOptions. OptionArguments writes, for each option away from that default, its flag or "--option=word". No option can set other options. I want a flag that stands for a group of choices. So I give BookOption an optional `chooses` hook that fills a BookOptions with the classic book's choices. The command line and the window both apply it as soon as the flag is given, before the options given beside it, so those can still override each choice. I prefer this to listing the classic values in both front ends, because that would let the two drift apart.

The harder part is OptionArguments. Once the child receives --classic, its starting point is no longer the defaults. An option the user reset to its default inside the classic set must therefore still be written, and options that merely match the classic choice can be left out. I need to update the comment to say the comparison is against what the child has by then. This logic still needs checking in the implementation. Tests should cover two cases. First, parsing "--classic --x=y" must keep y. Second, options run through OptionArguments and parsed back must come out equal, including a default value that differs from the classic choice.